Huffman-coded strings need firmer checks. Texts with long codes, such as high characters, must round-trip at every bit alignment and right up to the buffer's end. A write that passes the limit must fail cleanly, and the bytes already written must stay exactly as they were.

The string coder is being reworked to decode in byte-sized table steps, so codes longer than one step are the risky part. The high characters take 15 bits. Reading the last codes near the buffer's end is the other risk. The existing byte-for-byte table only pins streams that stay inside their limit. I want one case whose last string runs past a 40-byte write limit. It writes a flag, three coded texts including "\xff\x80", then the same text again. I expect the position to land at 319 with the stream marked invalid, and the exact buffer contents compared against a fixed hex dump. That shows an overflowing coded write neither corrupts the earlier bytes nor goes beyond the limit.

The other test covers decoding at offsets 0 to 15, exact-size buffers, one-byte-short reads and tight write limits. This table entry adds the wire-level byte check those round-trips cannot give.